The settings panel always shows its wording in one fixed language. Its title, row labels, the "after restart" note, the help line and the close button all come from hard-coded strings, so picking a different language in the settings changes nothing on the panel itself. I want every string on the panel, including each choice's displayed value, to follow the current language, the same way other scenes already do. The help line should also name the actual Escape key as the key table names it.

Right now the panel builds its title from kSettingsTitle and the help line from kSettingsHelpText. The close button uses kSettingsCloseText. Each row's label is setting.label, a const char*, with kAfterRestartText appended when afterRestart is set. All of these come from settings_texts.h, which holds fixed strings. The catalogue in texts/catalogue.h is already used elsewhere for bot levels and refusal texts, so it makes sense to move the settings table over to it too. That means stSetting::label and stSettingChoice::label become texts::TextId, and the panel resolves them with texts::text when it builds each row.

I could keep the labels as strings and translate them at the point where the table is built. But the table is built once, so a language switch would leave stale text behind. Holding TextIds and resolving them where the text is drawn avoids that, and valueLabel can resolve choices the same way. This is why levelChoices needs a TextId per level, and the bot-level code gains levelTextId next to levelText. The help text becomes a template with an argument, and I pass findTableKey(engine::Key::kEscape)->name into it. That assumes findTableKey never returns null for Escape, which is worth checking.

texts::text returns a string_view in some calls, so I wrap it in std::string where makeText or makeButton needs one. Other files that include settings_texts.h need the same move, such as the settings table code. A test should check that the panel's title, labels and the restart note come out in the selected language. It should also check that valueLabel returns the translated choice and still falls back to the raw value for an unknown one.